The four RTF body loops (RTF-to-RTF, RTF-to-text, and the two transliteration loops) each carry their own copy of the same start-of-loop state reset. The copies can drift apart when a field is added. I want a single shared reset, so every loop starts from the same default group state and empty buffers.

Right now rtfToRtfLoop and rtfToTextLoop each set the same fields by hand. They reset currentRtfGroup from the document defaults, set inDestination and destinationDepth to 1, and zero rtfGroupTop, the cluster, latin, wide, unicode-run and pending-RTF lengths, and holdCluster. The transliteration loops already use a local resetLoop that does the same thing, except that it sets inDestination to 0 because the body is converted from its first byte.

I'll move that reset into one function in the rtfloop namespace, declared in the shared header next to appendWide. The one real difference between the copies becomes a parameter, inDestination. Making it a parameter is better than keeping two helpers. The rest of the reset is identical, and a parameter keeps that identity visible. I'll keep the "first byte" comment at the transliteration call sites. Note that destinationDepth stays 1 in both cases.

Tests should confirm that output from all four loops is byte-for-byte unchanged. Plain loops should still copy the pre-body material, and transliteration loops should still convert from the first byte.